When the session bus is opened from a thread that already has its own default main context, such as a backend whose loop has not started running yet, the resulting connection is tied to a throwaway context. Its signals and callbacks should be delivered on the calling thread's own loop instead, so the backend actually receives them.

Right now openSessionBus always creates a fresh GMainContext, pushes it as the thread default, and runs the asynchronous g_dbus_connection_new_for_address on it until the answer or the deadline. Then it pops and unrefs that context. A GDBusConnection binds its signal emission to the thread-default context in effect when it is constructed. So a connection opened from a backend thread whose own context is already pushed ends up attached to a private context that nobody iterates once we return. The connection's own signals never reach the backend's loop.

My fix is to ask g_main_context_get_thread_default first. If the thread already has a default context, I take a ref on it, run the same wait on it, and neither push nor pop it. Only when there is none do I fall back to a new private context, pushed and popped as before. The unref is balanced in both cases because the existing context is explicitly referenced. Iterating the backend's context before its loop runs should be acceptable. A test should open the bus with a pushed context and check that a connection signal is dispatched there. It should also check that the deadline still cancels the connect on both paths.